The owning list's branch-coverage numbers count branches that can never run: the null test the compiler builds into `delete`, taken on an item or node that is never null there. That noise hides real gaps. Debug builds should also catch a list whose head, tail and count stop agreeing after append, remove or clear, rather than letting it fail later elsewhere.

Today `append` makes a node with `createOrNull` and, if that fails, deletes the item and returns false. By that point the item is never null, probably because an earlier check in `append` already returns for a null item; I should confirm this. `destroyNode` deletes the node's item and then the node, and neither is null there either. Every `delete` still carries the compiler's null branch, so gcovr reports a branch that is never taken. I'll exclude only those spots, with a line exclusion in `append` and a start/stop block around the two deletes in `destroyNode`, and note why in a comment. I won't drop the `delete`s or restructure the code. That is narrower than excluding the whole function, and the real branches nearby still get counted.

In the same pass I'll add `assert`s, so `<cassert>` is needed. After `append`, the head has no previous, the tail has no next, and the count is non-zero. In `remove`, the count is non-zero before the decrement, and afterwards an empty count, a null head and a null tail all agree. `clear` resets the fields first and then walks the detached chain, so I'll count the nodes it destroys and assert that this matches the count it started with. Those counters are `[[maybe_unused]]` so release builds stay quiet. Tests can't observe asserts in release builds, so the useful check is that the existing list tests still pass in a debug build and that coverage no longer counts these branches.